The data tables in several Qt test classes, including FolderFieldTest, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these `QTest::newRow` rows, so every formatting pass or check flags test files that nobody actually edited, and real changes get buried in layout noise. I want these test files to already match the formatter's output, so a format run leaves them untouched. The tests must keep exactly the same rows, names, values and order. Nothing about what they test should change.

In FolderFieldTest the `LeavingTheBox` data rows sit on one line each, and several hold two string literals back to back in the `<<` chain, such as the typed path followed by "tab" or "click other". The browse-related rows (cancelled double click, choice, empty) break their lines at different points. The formatter probably splits a `<<` chain between two adjacent string literals and otherwise packs to the column limit. That would explain why these rows don't survive a format pass, and why other test files drift the same way. The about-dialog test has the same literal-pair rows. The message box test goes the other way, with its "33 escape" row wanting to be joined rather than split.

I could wrap the tables in formatter-off markers, or loosen the formatter configuration, to keep the compact one-row-per-line look. Markers spread across every data function and quietly exempt those blocks from later formatting. Changing the configuration affects the whole project for the sake of a few tables. So I'll take the formatter's output as it is, even though breaking between "DIR/missing" and "tab" reads slightly worse.

The one real risk is editing content by accident while moving lines. Every row name, every value, and the order of values inside each row must stay byte-for-byte the same. That includes the `cancel` optional, the `std::optional<QString>("DIR/second")` value and the `QStringList{kNotCorrect}` entries. The "gone, cancelled" row already fits the formatter's layout and can stay as it is. To confirm, I'll run the formatter once more and expect no changes. The data-driven tests should also report the same row names and outcomes as before.